The About box hard-codes its product line for each bitness: "(64-Bit) v1.11" or "(32-Bit) v1.01". The manifest resource id is also a bare 2 in the source. The version resources, the tests and the About text can drift apart whenever the version changes. The About text and the manifest id should come from the same single definitions the binary's version and resource ids use, so everything agrees.

Today the About text picks one of two literal strings with `_WIN64`, and `kManifestResourceId` is a literal 2 with a comment explaining it. The tests compare the version info against numbers they spell out themselves, so one value lives in several places. I'll build the product line by string-literal concatenation from `LUMIVANE_BUILD_TEXT` and `LUMIVANE_VERSION_TEXT`, taken from the common version header. I'll take the manifest id from the resource-ids header so the resource script and the code share one number. With the macro named, the comment on the manifest id is no longer needed.

The About text has to stay a compile-time literal, which is why I use macros rather than runtime formatting. A test should check that the text is "%d.%02d" of the major and minor numbers, so that "1.01" means minor 1. It should also check that the build text matches bitness. I'm also including the about dialog header.

The module-handle accessor now returns `void*` instead of `HINSTANCE`, so callers here and in the alerts code need a `static_cast<HMODULE>` (or `HINSTANCE`). The null fallback to `GetModuleHandleA(nullptr)` stays unchanged.